Our hostile-flood coverage only exercises a peer that pauses between bursts, so the socket queues never actually overflow. We need to know what happens when a peer floods as fast as it can: real answers will be dropped by the kernel, and that is acceptable. What is not acceptable is any call hanging past its own timeout, or any garbage datagram being reported as a device. The test suite should pin this down.

The existing HostileFlood tests drive a HostilePeer that sends bursts with pauses. WellFormedFakesAreSurvived checks that the library keeps working and that the peer really sent at least kManyDatagrams. None of them pushes the receive queues past capacity. That is the case where the kernel silently discards datagrams, including genuine replies. So I want a test with settings.burst at 64 and pauseMs at 0. I point the peer at both targets the way the other tests do: VD_SearchAll, then a RESETDEV through VD_SendCmd to kPeerIp port 8800, waiting for one and then two targets. After that I time each blocking call against a ceiling a little above its own wait. VD_GetDevInfoUDPbyMAC with 32 must finish under 4 s. VD_GetDevInfoUDPbyIP on 127.0.0.2 with 5 must finish under 3 s. Collecting two found records after SearchAll must take under 1.5 s.

Under overflow I cannot demand that answers arrive, so I deliberately assert nothing about how many come back. I only require that every record TakeFound returns equals kFoundA or kFoundFixed, so garbage never turns into a device. I drain leftover pairs with TakeAllPairs between calls so one call's debris does not feed the next. To prove the queues really overflowed I require the peer's Sent count to grow by at least ten times kManyDatagrams. These ceilings are generous on purpose, so scheduler jitter should not make the test flaky.